In the list and icon view styles, showing a large catalogue is slow. The view asks every item for its name and icon so it can size it. Each of those requests builds the item's complete row: every column's text, the full name, the type name and the icon. Browsing a big folder therefore does the full work for all records at once, not just for the ones on screen. Name and icon requests for rows that have not been built yet should be answered cheaply, with the same results as today. What the user sees must not change.

Today `RowCellText` and `RowIcon` both go through `Row(row)`, which builds a `TFileRow` with `BuildRow` on first use. `BuildRow` fills in every field, including `FullName`, `Note`, `CdIdCode` and the icon and type-name lookup. In list and icon styles the view measures every item by column 0 and the icon. That means every record gets built even though most are never displayed in other columns. The record itself already carries what is needed, and `r.Built < 0` tells me when no row exists yet.

For the name, when column is 0 and the record is unbuilt, I can return `Text(r, tName)` straight from the arena. I still need to confirm that `ColumnText` renders column 0 as exactly that name. Otherwise measured and painted text would differ.

For the icon, I split the icon and type-name logic out of `BuildRow` into a helper that works from the record and a full name. It uses `r.Type` and `r.Attrib` in place of the row's copies. `IsFolder()` becomes `r.Type == 0`, which I believe matches, but I should check. `BuildRow` then calls the helper, so there is one code path. `RowIcon` calls the helper directly for unbuilt records, composing the full name from `tPath` plus `tLoadName` when `FType == 2` and otherwise `tName`. That composition must match how `BuildRow` sets `FullName`, and I need to verify it. The shell lookup itself is already memoised by `ShellAnswer`, so repeated calls stay cheap.

The exception is a record with its own icon stream. Decoding that stream is the expensive part, and I don't want to do it on every paint without keeping the result. So if `tIcon` is non-empty, or the row is already built, I fall back to `Row(row)->Icon`, and the decoded icon is cached with the row. Inside the helper I keep the old behaviour for `*.exe` with a stream. If the stream passes `IsIconStream` and decodes to a non-null icon, I use it together with the shell type name. Otherwise I return the shell answer unchanged. I keep `RecordAt` as a small accessor over `order_` and `records_`, declared in the header next to `BuildRow`.

Tests should cover several things. For unbuilt rows, `RowCellText(row, 0)` must equal what the built row gives. `RowIcon` must match the built row's icon for a folder, an ordinary file, and a file whose `FType` is 2. An exe with a valid icon stream must still show its own icon, and an exe whose stream is invalid must get the shell icon. Asking only for name and icon must leave `Built` negative, so that no row is built as a side effect.